Writing a composite (red, green, blue) map GeoTIFF compresses all three bands again, even when the same channels have just been written as single-band GeoTIFFs on the same grid. This repeated compression makes writing a pass's products slow. The composite should be built from those channel files instead, byte for byte identical to the current output. When a channel file is missing or does not match, the current path should still be used.

Today the three-band WriteMapGeoTiff checks that the rasters are consistent and hands their pixels to WriteBands, which compresses every band with Zstandard and the horizontal predictor, in tiles, with the bands kept separate. The channels were compressed the same way when each was written alone, so if each channel file has the same width, height, tile size, bits and compression as the composite, its tiles are the same bytes the composite would get. I can use libtiff to open the composite's temporary file for update and copy the raw tile bytes across. That is about a tenth of the work.

I am adding an overload that takes the three file paths and returns whether the tiles were copied. If any file is missing, has a different grid, or has three bands, it falls back to compressing the bands. A failure part way must leave nothing committed. A test should check that the copied file matches a directly written one in geotransform, projection, compression, interleave, nodata, colour interpretation and pixels, and should cover each fallback case. The caller that schedules products probably needs to write the channels first.